The Python binding can run the lookup command over bytes in memory. It cannot do the same for annotate, so extracting addresses from free text and locating them means launching tessarune-cli or reimplementing its parsing. A binding method named extract_lines is wanted. For data (bytes) it should return exactly what annotate --only-addresses prints for that input.

Right now RunAnnotate owns all of the work. It builds one TAnnotation over the database and writes the header to stdout once. It then runs RunBlocks for every input file against that same stdout. None of that can be reused for an arbitrary pair of FILE streams, and that is what the binding's in-memory stream helper needs. I will pull the per-stream work out into AnnotateLines, which takes a database, an input, an output, the options and a flag saying whether to write the header. RunAnnotate then calls it once per file and uses std::exchange on a First flag, so only the first file gets the header. That keeps the CLI's header-once behaviour. One behaviour shifts: each file now gets a fresh TAnnotation instead of sharing one. I should check whether TAnnotation holds state that ought to carry across files.

On the binding side, CliLookupOutput is generalised into a CliOutput that takes a writer callback. The GIL release moves into a shared helper, and extract_lines sets OnlyAddresses. Tests should compare extract_lines with the CLI output for the same input, including an empty input. With several files, they should confirm the header still appears only once.